Today the only window class exempt from the window pass is the taskbars. The shell's desktop windows, Progman ("Program Manager") and the WorkerW windows behind it, are treated like any other window. They span every monitor, so on a multi-monitor setup the pass cuts them down to fit a single monitor, which breaks the desktop on the other screens. The pass should leave these windows alone, the same way it already leaves the taskbars alone. The driver tests should show that only ordinary windows get moved.

Right now the exclusion list starts with a single built-in rule, BuiltInRule, u"=Shell_*TrayWnd". It matches an empty title and a class name of the Shell_…TrayWnd form. Every place that builds a rule list adds that one string: MainBlock, the driver and pass test fixtures, and the benchmark rules builder. In this test file the Driver fixture adds it in its constructor. The expected rule vectors in ScansOptionsThenLaunchesAndPassesInOrder and LoadsEveryRulesFileBeforeTheFirstLaunch also start with that single entry. The desktop windows match no rule, so their monitor-spanning frames get treated as misplaced and corrected.

The fix is to make the built-in rules a short list: the taskbar rule, then u"*=Progman" and u"*=WorkerW". Those two use a wildcard title, because Progman carries "Program Manager" and a WorkerW might have any title. I could keep adding extra Add calls next to each existing one, but there are several call sites and they would drift apart. Instead, one helper, AddBuiltInRules, appends BuiltInRules in order, and every site calls it. The array stays public so tests can derive expected lists from it and need no hand-written copy.

In this file the fixture switches to the helper. ScansOptionsThenLaunchesAndPassesInOrder builds its expected vector from std::begin/std::end of BuiltInRules and then appends the rules-file pairs as before. For LoadsEveryRulesFileBeforeTheFirstLaunch I'll spell out the three literal rules followed by u"A=B" and u"C=D". That pins down the exact order and contents rather than restating the constant. The order matters: the header promises the built-ins come first, in their order, ahead of every rules file.

Then I want an end-to-end test through MainBlock. I'll add Shell_TrayWnd with an empty title, Progman titled "Program Manager", and WorkerW with an empty title, each with a frame spanning {-1280, 0, 3520, 1080}. I'll also add one ordinary off-screen window and run with a bare command line. Exactly one move should happen, and it should be the ordinary window. That proves the real entry point installs all three rules. The pair-loop over char16_t literals needs <utility>. The pass-level test already covers the title variants for WorkerW, so here I only check that the wiring is right.